Solid-filled table cells in our RTF export open in LibreOffice with no fill at all, although they look right in other readers. A cell with a solid brush should show its colour in LibreOffice too, and patterned cells should render as they do today.

Today TovRTFCell::ShadingText writes the brush's style word, then \clcfpat with the brush colour, then \clcbpat with white, whatever the style. For hatched patterns that split is correct: the foreground draws the pattern and the background shows white between the lines. LibreOffice, though, fills cells from the \clcbpat colour and ignores a 100% \clcfpat. So a solid cell ends up with a white background there and loses its fill.

I'll pick the background by style. When the style is bsSolid it takes brush_.Color, otherwise it stays clWhite, and it still goes through header_->AddColor. I'm keeping the foreground and the style word as they are, so readers that honour \clcfpat still see the same colour. I'll add a short comment explaining the LibreOffice behaviour. A solid cell no longer registers white in the colour table, but the existing test's cases together still register two colours, so ColorCount stays 2. That test should now expect \clcbpat to carry the brush's own index for the solid case and white's index for every pattern.